TIFF output is always written as classic TIFF, even when the input was BigTIFF. The result is a silent format change, and large outputs can pass classic TIFF's 4 GB offset limit. BigTIFF inputs should come out as BigTIFF, and so should outputs too big for classic TIFF. EXIF data that cannot be carried into BigTIFF should be refused by name, never dropped. Tests need to produce BigTIFF inputs to check this.

The test helper WriteTiffWithLibtiff opens the file with TIFFOpen and mode "wb" or "wl", chosen only by spec.bigEndian. So every fixture it makes is classic TIFF, and a test cannot give the reader a BigTIFF input. I am adding a bigTiff flag to TiffSpec, defaulting to false. When it is set, the helper adds libtiff's "8" suffix to the byte-order mode. I build the mode as a std::string so the four combinations do not need a nested ternary. Existing callers keep the same modes because the flag defaults to false.

The real work is elsewhere. The reader records TIFFIsBigTIFF in StorageLayout.tiffBig. The writer opens with "wb8"/"wl8" when tiffBig is set or the size estimate reaches the 4 GB limit. It throws before writing anything when EXIF directories would have to be appended. The test should write a BigTIFF fixture and check that it reads back as tiffBig. It should check that the output's version byte is 43 and the pixels round-trip. It should also check that adding EXIF raises an error naming BigTIFF and leaves no file behind.